When the network settings dialog fills its IP, mask, gateway and DNS fields from the device's settings, each short group shows its digits at the left and its unfilled positions after them. The fields otherwise hold an address with each group right-aligned behind leading blanks, as in "192.168.  1.  0". A mask of 255.255.255.0 should display as "255.255.255.  0". The address's value must stay the same, and reading the fields back must still give the same address.

Today fillControls formats each address with zelk::FormatIPv4 and passes the plain dotted text, such as "255.255.255.0", straight to setText on the four address fields. A short group then lands with its digits first and its unfilled positions as blanks after them. That is the layout typed digits take, and storeAddress already undoes it on read-back through zelk::AlignIPv4Groups. AlignIPv4Groups, though, only moves the blanks a group already has to its front. A compact string like "10.0.0.1" has no blanks, so it passes through unchanged and cannot be used to prepare text for display.

I will make AlignIPv4Groups right-align every "."-separated group to kMaxGroupDigits characters. It keeps a group's non-blank characters in order and puts as many blanks in front as the group needs. With that, the same function serves both setting a field and reading one back. I will add a small showAddress helper so the four setText calls are not repeated. It formats the address, aligns it, and sets it on the field. For storeAddress only the comment changes. Aligning text whose groups are already three wide gives the same result as before, so parsing still gets the typed value.

Edge cases change meaning. An empty string becomes one blank group ("   "). "..." becomes four blank groups. A group longer than three characters gets no padding and is not cut ("1234.5" becomes "1234.  5"). The reserve call should allow for the longest padded text, kMaxIPv4TextLength. The table tests need these new expectations, plus a case for "10.0.0.1". A dialog test should check that edMask's displayText reads "255.255.255.  0" while text() still reads "255.255.255.0".